When a model file is loaded with a skinned mesh, the first view frames only the skeleton's joints. A mesh that reaches past the bones can then open partly out of view. The opening camera should frame the whole mesh together with the skeleton.

In initScene, when a file is given, the camera comes from fitCamera(articulated.currentClip, kArticulatedEye). That call bounds the joints of frame 0 and places the eye so the bounding sphere fills kFittedHeight of the view. Only joints feed that bound. Skin extends beyond the bones, so hands, heads and clothing can be cut off at the edges. The fix is to give fitCamera extra points to bound: the mesh's corners, skinned in frame 0 through the same evaluate-and-skin path used for drawing. I make that an optional vector parameter defaulting to empty, so other callers keep working unchanged. I do not teach fitCamera about meshes, because the camera code should not depend on the mesh view.

The corners come back empty when the mesh is not drawable or the clip has no frames. That also covers the case with no depth buffer, where the mesh buffer is never created. Skinned points could be non-finite, so fitCamera skips them. With no file loaded, the fixed camera stays as it is.

A test should check three things. A mesh wider than its skeleton gets a farther eye. Empty or non-finite extras leave the fit unchanged. A skeleton-only model fits exactly as before.